Transposing a long staff line is slow. For every note, working out its sounding pitch scans the line backward from its very end to find the accidentals in force in the bar. Transposition should give exactly the same result but scale with the line's length instead of its square.

In KStaffLine::Transpose I walk m_objects from the head, and for each transposed note I call GetPitchAtRow(note.position, pos). That calls BarAccidental, which starts at GetTailPosition() and steps back past every later object, testing it with AsChord, before it reaches the column it was asked about. On a long line this repeats for every note. The loop already holds the list node of the current column, so I keep it before GetNext advances and pass it on. A GetPitchAtRow overload taking the node, and a BarAccidentalFrom that starts the backward walk there, do the work. The old two-argument forms stay as wrappers that start from the tail, so other callers behave as before.

The walk starts at the column's own node, so that column is still read, as it was before. Later objects are now skipped by position alone through KPosObj. One edge needs a look: a chord that has the same position but comes later in the list used to be counted and now would not be. That is probably impossible if column positions are unique. A test should transpose a bar with a mid-bar accidental and a following bar line, and check that the output matches the tail-based result.